The fast path that turns double-valued lines into records gives up on a stretch at the first line that does not fit the stretch's layout. This happens even when that line fits another layout we already keep. Files whose lines switch between a few known layouts therefore leave the fast path often, and lose much of its speed. I want such a stretch to go on across those switches. It should stop only at a line that fits no kept layout. The records and the reported byte count must stay correct, and the result must report the layout the next line fits. Lines that keep one layout must not get slower.

Today put_stretch_records_from_doubles takes one KeptLayout from the stretch and holds its LineLayout, NumberPlaces and length as constants. It reads lines a batch at a time while fits_layout holds, stepping by that fixed length, and then encodes the batch. Because every line has the same length, most_lines is simply the span from first to last_start divided by length, plus one. The bytes taken are lines times length, and the layout handed back is always stretch.layout. The FMA branch also works out attitudes_in_units once, from that layout's decimals, and applies it to every line it encodes.

The problem is the loop condition. It ends the stretch at the first line that does not fit the current layout, whether or not that line fits another kept layout. A file that alternates between a few known layouts keeps dropping out of the fast path for nothing. What I want is for the loop to look the line up among the kept layouts by its key when it does not fit. If one fits, the loop switches to it and carries on. Only when none fits does it set fitting to false and break. The lookup, fitting_kept_layout, walks find_kept_layout over stretch.kept and returns the first entry the line fits. I will call it through a small noinline wrapper. Most lines fit the layout before them, so the key hashing and the walk belong out of line and should not bloat the hot loop.

Once the layout can change mid-stretch, several things stop being constant. Layout, numbers and length become pointers and a variable, and they are updated on a switch. attitudes_in_units also depends on the layout. Since encoding happens after the whole batch is read, one flag for the stretch would be wrong whenever a switch falls inside a batch. So each batch entry records the flag that held when its line was read, and the encode step tests batch[i].attitudes_in_units. I also need to check how fitting is set before the loop. Now it is only ever written false on a break, so it must start out true or be reset each call.

The bound on lines changes too. With varying lengths I can no longer divide by one length. Every line is at most the window long, so dividing by window_size gives a conservative count of lines that surely start at or before last_start. The fast path may read those safely. It may take fewer lines per call than before, but it never reads past the limit. For the same reason bytes has to be the distance the line pointer actually moved from stretch.first, not lines times length. The layout returned must be the one in force at the end, so the caller's note of the current layout points at what the next line probably fits.

Outside this function, LayoutStretch needs a kept member giving the set of kept layouts. fitting_kept_layout has to live where both files can reach it. Callers that use taken.bytes or taken.layout still need a look, to be sure none assume a single layout or a fixed stride.

A test should feed a stretch whose lines alternate between two kept layouts with different lengths and different attitude decimals. One of them should sit on each side of the limit of 7. The test should check that all lines become records, and that the values match the per-layout rounding. Taken.bytes should equal the summed line lengths, and taken.layout should be the last layout used. A line fitting no kept layout should end the stretch with fitting false and the byte count stopping exactly before it. A single-layout input should give the same result as it does today.